The per-item totals sheet (備品集計) draws its own copy of the header boxes: the category box, the three level rows, the item name and, on page kind 1, the holdings label and box. The ledger (備品台帳) page draws the same header. The two copies can drift apart. The totals sheet's header should always match the ledger's exactly, so that a layout fix to one reaches both.

Today ZEMLO_NOTEL_FRAME_PRT draws its title box and then repeats, by hand, the header block that ZEMLO_NOTE_FRAME_PRT also draws. That block sets the pen to 2 and 12 pt text and draws the 備品区分 label with the box at 60–77, the level labels with the three-row box at 113–175, the 品名 box and, when kind is 1, 現有数 with its box. The ledger version sets the size before the pen width, and the text in its middle rows still needs a check against the totals copy, which uses KUBUN_LEVEL_NAME[0], [1] and 機能別分類. The titles differ in position, width and text, so only the part after the title can be shared.

I'll move that block out of the ledger frame into its own routine. ZEMLO_NOTE_FRAME_PRT keeps its title and calls it, and the totals frame calls it through ledger/ledger_print.h in place of its copy. That makes the ledger the single source. The routine leaves the pen at 2, but both callers set DrawWidth to 5 right after, so nothing downstream shifts. A test should record the drawing calls of both frames for kind 1 and for another kind. The ledger's output must be unchanged, and the totals header must match the ledger's call for call, with the holdings box drawn only on kind 1.